The machine cannot be saved mid-run and brought back so that it continues exactly as before. Its timers restart fresh intervals whenever they are set or enabled, so a resumed run drifts. Snapshots and recordings need the scheduler's timing reproduced tick for tick.

Today the Scheduler exposes interval and now, but no slot's due. set_interval resets due to now_ + interval_ms, and enabling a timer starts a fresh interval. So after a snapshot is read back, nothing can put each slot's pending due time and the clock back to where they were, and ticks would fire at different moments than in the original run. Rebuilding through the public setters would go through that reset of due, which is why I want a dedicated restore path rather than reuse.

I'll add a due() getter so the snapshot writer can read each slot. restore_timer sets interval (clamped to at least 1), due and the enabled bit directly. restore_clock sets now_. due is meaningless while a timer is off, since enabling it starts a fresh interval, and I'll document that. A test should write a scheduler between ticks, restore it into a fresh one, and check that next_due and the following tick order match, including ties in table order.